The focus-transform test for the primary photo spells out every focus target in full: the box kind, a detection box built from four numbers, and an empty pair index, repeated for the huge subject, the head, the edge subject and the eye. The noise hides what each case is about, which is only the kind and where the box sits. I want these targets to read as briefly as the scenarios they describe, with no change to what is tested or expected. The goal is that the test is easier to read and that new focus cases stay short to write.

In TransformsCentreAnchorAndKeepSubjectsInside, each case builds an ImportPrimaryPhotoFocusTarget with brace initialisation: a BoxKind, then test_support::detectionBox(x, y, w, h), then std::nullopt for the pair index. That happens four times, for huge, head, edge and eye. The std::nullopt and the detectionBox wrapper are identical every time. Only the kind and the four coordinates change, and those are the parts a reader needs to check against the expected centres. The long lines push the assertions out of sight, and every new case would copy the same boilerplate again.

I'll add a small static helper on the PrimaryPhotoFocusTest fixture, called spot. It takes a kind and x, y, w, h and returns the target with the pair index left empty. I'm putting it on this fixture and not in the shared test support header next to photo, analysis and layout, because only this test builds bare focus targets by hand. Making it static matches layout in the base fixture, and it doesn't touch the fixture's instance state. The variables become const auto, initialised from spot. I'm keeping them as named locals instead of inlining the call into primaryPhotoFocusTransform, because the names huge, head, edge and eye describe each scenario.

The values must stay exactly the same for the assertions to hold without edits. The huge box stays at 0.0, 0.0, 0.95, 0.9, so the fitted centre x is still 0.475. The head box stays at 0.5, 0.5, 0.04, 0.04, which gives a box centre y of 0.52. The edge subject stays at 0.9, 0.4, and the eye stays at 0.2, 0.2, 0.02, 0.02, centred at 0.21. The pair index stays std::nullopt in all four, which matches the old initialisers. The argument order (x, y, w, h) is the same as detectionBox, so nothing gets transposed.

Nothing outside this test file needs to change for this. The surrounding work touches other places. The focus source switches from a local ASCII lowered helper to unicode_text::lowercased for its status messages. Some test support declarations are rewrapped. The loading test gains checks that the AI panel loader's loaded URL is the warmed prepared path and that the viewport image source is the full preview. None of that depends on the new helper.

The existing assertions already pin the behaviour this test cares about. A huge subject falls back to fit, centred and with no empty margins allowed. The head is anchored so its y moves by the pane offset over the scaled height. A scaled image narrower than the pane gets a centre x of exactly 0.5. Without a snapshot, an eye goes to the 100 % preset on the box centre. Since this is a pure readability change, the measure of success is that these same expectations pass unchanged.